The test harness's Click helper builds the SDL mouse motion, button-down and button-up events by hand. That duplicates event construction that test code elsewhere probably also needs. Mouse-event synthesis should live in one shared place that tests can reuse, so a click behaves the same in every test and any fix is made only once.

Right now Click loops over SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. For each one it zero-fills an SDL_Event and sets the type. For motion it sets motion.x/y. For the button events it sets button.x/y, SDL_BUTTON_LEFT, clicks = 1, and SDL_PRESSED or SDL_RELEASED depending on down or up. Then it hands the event to platform::InjectSdlEvent. None of this is specific to this file. Any test that wants to simulate a click needs the same work, so I'm moving it into a shared header under the tests directory, reached here by a relative include. That header will expose testsetup::SendMouse(type, x, y).

Click keeps its signature and its event order and becomes a one-line loop over the same three types. SendMouse must reproduce the current field settings exactly, including zero-initialisation and the pressed/released state, so behaviour does not change. The memset and InjectSdlEvent uses here may no longer be needed, but the other includes should stay until I've checked them. A test should confirm that a click still activates the control at the given coordinates.